After a tune, the campaign's tuner-status panel can show two stations at once. The new station's RDS (PI, PTY, PS and the rest) appears as soon as its groups arrive, while the frequency and level labels still hold the values from the previous station until the tuner reports a settled reading. Someone watching a PI campaign can therefore see a PI beside a frequency it was never received on. On a frequency change the status should show nothing from either station, then show the new station's frequency, levels and RDS together once they belong to it. The pool should keep filling as it does now.

Today AlertForm with afgFreqChange only resets the RDS fields in the scheduler pool (PI, RTF, PS and the like). It leaves vRF alone and touches no labels. AddRDSData writes the new PI, PS and the other RDS labels at once. Do_RSQ sets lbFreq only when a settled record comes in, and UpdateSignals writes level and meter labels whenever averages exist. So right after a tune, lbPI holds the new station's PI while lbFreq and lbLevel still describe the old one. Nothing in the controller records which frequency the status labels belong to.

My plan is to clear the whole status group on afgFreqChange. That covers frequency, level, the MPX, pilot, RDS, stereo and multipath meters, quality, PI, PTY, PS, AF and BER. I also drop the red mark on lbLevel and forget the frequency the status was shown for. While that frequency is unknown, AddRDSData still updates the pool but skips the labels, and UpdateSignals skips writing meter texts. When Do_RSQ brings a frequency different from the one last shown, I record it and redraw the RDS labels from the host's collector, taking the BER from the pool. That way the RDS heard in the meantime joins its frequency in one step.

One alternative is to hold back the pool as well. That would break logging and the scheduler, which want RDS at once, and the other scenario tests count on raw and summary rows under a confirmed tuning. So only the view waits. Another alternative is to delay just the PI label, but the levels have the same problem, so the whole panel is gated.

Edge cases: on the MPX input there is no RSQ at all, since Do_RSQ returns early for tsrcMPX. The gate must treat that source as always shown, or the RDS labels would never appear. Do_RSQ with an unchanged frequency must not redraw the RDS every time. Also, the redraw depends on host_.RDSCollector() existing, so I guard against it being null.

The existing tests have to change. Any test in this file that feeds RDS or meter values on the antenna input now needs a settled RSQ first. That means DeviationInPercentAndThrottledLabels and PTYLabelIsTheNameOfTheSettingsMode need a Do_RSQ at 98.50 before their readings. Those tests claim the readings belong to a station, and that should be stated explicitly.

The reworked frequency-change test should pin down the whole sequence. First, tune to 100.60 and show PI D321 beside "100.60 MHz". After afgFreqChange, the frequency, level, PI, PTY, PS, AF and BER labels are empty while the pool's vRF is kept. Next, a new PI D3C2 fills the pool but lbPI stays empty. Last, after a meter value and an RSQ at 98.50, frequency, PI and level ("66.0 dBµV") all appear together. A longer simulation check that the PI beside any shown frequency matches the station sent there would catch mixing over a real campaign.